Every part of the main window (the control panels, the acquisition window, the device test, the factory menu) is handed the whole main-window host interface, though each uses only a small slice of it. That hides what each part really depends on and makes them hard to test alone. Each part should receive only the few main-window roles it actually uses.

Right now Frm_Main derives from MainWindowHost and passes itself as that one wide interface to ControlPanels, AcquisitionWindow, DeviceTest and FactoryMenu. Each stores a MainWindowHost& host_ and can reach anything on it. FactoryMenu only needs the context and a window to stand in for. DeviceTest needs the log, the command lock, the temperature label and a parent for its report. So a fake for any one part has to implement the full host, and the header says nothing about real coupling. I want to split the host into small roles in window_roles.h: ParentWindow, CommandLock, LogPanel and ReportBinChoice. Most parts then take exactly the roles they use, next to AppContext&.

The acquisition is the exception. It touches many controls, so giving it five separate references would be noisy. Instead I give it a bundle, AcquisitionHost, that lives beside it under main_window. The bundle combines AcquisitionDisplay (which extends TemperatureDisplay), LogPanel, ReportBinChoice, ParentWindow and context(). Frm_Main then inherits AcquisitionHost plus CommandLock instead of MainWindowHost. Its override comment and file header must name the roles, since window() now comes from ParentWindow. AcquisitionWindow privately inherits LogSink, and a same-named type in the app namespace probably now shadows it, so I qualify it as lumivo::LogSink. Tests should build DeviceTest and FactoryMenu against small fakes of these roles. They should also confirm the main window's controls are still found by their object names.